The highlight-rule fuzz target spends most of its time on the settings-file round trip. Today it writes every rule it checks into a settings file and reads it back: the rule parsed from the input line, each rule read out of the synthetic settings file, and the rule built from the raw bytes. The first two come from text that was already parsed, so the extra save adds little coverage and costs a lot per run. I want the save-and-reload check kept only where it adds something, so the fuzzer runs faster.

CheckRoundTrip first turns the rule into text with RuleToText and reads it back with RuleFromText. It fails if the rule that comes back differs, or if writing that rule again gives different text. Then, when the text is no longer than RuleTextLimit, it builds a settings file through ThroughSettings, serialises it to bytes, reads it again with ReadSettings, and checks for exactly one equal rule. LLVMFuzzerTestOneInput calls this from three places per input. The first call uses the rule parsed from the line. The second uses every rule read from a synthetic "[Highlight]" file holding the input as Rule00. The third uses the rule assembled directly from the bytes by RuleFromBytes. So one input can go through the costly settings write and read once per call.

My plan is to add a boolean parameter, throughSettings, to CheckRoundTrip and fold it into the existing early return alongside the length check. The text round trip and the check that rewriting gives the same text still run on every call. Only the settings stage is skipped when the flag is false. The two callers that start from text pass false. The rule from the line is a text rule by construction, and the rules from the synthetic file have already been read through ReadSettings, so storing them again mostly re-covers paths the byte-built rule reaches. The RuleFromBytes caller passes true, because it produces rule shapes that text parsing might never yield, and those are the ones worth pushing through a save. I prefer an explicit argument over a separate function so the shared checks stay in one place, and a comment on the parameter should say it marks the costly part.

The length guard still applies when the flag is true, so over-limit rules skip the settings stage as before. No other files should need to change unless something else calls CheckRoundTrip, which needs a look.